The main window has no working link to the timing module. Connect and Disconnect do nothing, and photocell impulses never reach the timing desk. The window should connect and disconnect the module, show its status and cursor, and feed impulses to the desk. Closing the window while connected should end promptly.

The window's close path runs the OnClosing callback and then deals with frmDisplay. The destroy path writes the final log line, closes the log, and resets the desk, the results and the data store in that order, because the desk and the lists refer to the store. I am adding a link controller owned by the window. It hands start and finish impulses to the desk, so it must be torn down before the desk.

In FormClose I call Shutdown on the link before anything else runs, guarding on m_link because the link is null without a store. That way a polling thread stops while the rest of the window is still intact, and its last log lines are probably written before CloseLog. In FormDestroy I reset m_link ahead of m_desk and update the ordering comment. Relying on member destruction order alone would be fragile.

Tests should pin down three things. Clicking Connect disables it and enables Disconnect, and the status and busy cursor follow. An impulse from the emulator lands in the finish list. Closing the window during a busy send finishes in bounded time, with the thread's output already in the log.